Lod terrain holds tiles and their geometry within a fixed memory bound, and a user has no way to change it. On a machine with more memory, or with less, a user should be able to set that bound in megabytes from the command line or from the scene file. A bad value should be refused with a clear message.

Today the lod option only takes a pixel error, and nothing says how much memory lod terrain may hold. So the bound stays at its default of 1 GB whatever the machine has. I'm adding an option, --lod-memory MB, next to --lod in the option table. It parses the value with parseNumber and turns it into bytes with lodMemoryBytesOf. A result of 0 means the value is refused with "is not a positive number of megabytes". The scene file gets a matching lod_memory line, and the command line wins over it. RenderOptions gets lodMemoryBytes, where 0 means "the scene's value, or 1 GB".

In the RenderOptions test I check that "--lod-memory 300" gives 300 << 20 bytes. Zero, text, a negative number and inf must each fail, with an error that starts with "--lod-memory: '". I'm using lodMemoryBytesOf both here and in the scene parser so the two places can't disagree about which values are accepted. Whether lodMemoryBytesOf turns inf into 0 still needs a look.